A contact edited in Google while a sync is still sending Outlook's contacts up can be lost. The next sync does not fetch it, so Outlook keeps the old name for good. The date that decides what the next sync fetches should come only from Google's listing, never from the replies to the contacts we write. A test should show that such an edit arrives at the following sync. The contact-sync tests also need to be able to turn on the driver's log level for one run, because errors reach the console only when a level is set.

The test harness builds the driver's environment from the base values, then the test's own values, then the extra map. After all of that it removes HM_SYNC_LOG_LEVEL. A test that passes a log level in extra therefore loses it every time. I move the removal to before the inserts. The inherited level is still cleared, so ordinary runs stay quiet, but a test can now ask for one. The killed-or-cut test needs this. On its cut trials, where killAt is empty, it can pass HM_SYNC_LOG_LEVEL=error so the errors it expects show up in the output. The kill trials keep their HM_SYNC_KILL_AT map as before.

The real fault is in how the driver remembers where the Google listing stands. It probably takes the "updated" date from whatever reply arrives last, including the replies to its own POSTs. Those replies carry the write time, which is later than the listing. So any edit a user makes in Google between the listing and the last write falls before the stored date and is skipped next time. The fix belongs in the driver: the list date must come only from the feed listing. That code is elsewhere, and I still need to check where the date is recorded. I do not want to guard against this by comparing dates inside the reply handling. The rule "only the listing moves the date" is simpler and does not depend on the order in which replies arrive.

The fake Google peer needs a small cleanup so the test can drive it. Reading and storing an account's contacts appears in several handlers. I am pulling that into contactsOf and storeContacts, which are both called with the lock held, and storeContacts writes the state file before answering. That keeps a user edit made mid-sync consistent with what the feed returns. The driver also gains pass-through JSON helpers over HMGoogleSync, one of which logs when the text is not a dictionary.

The new test seeds one Outlook contact ("Out Sender") and one Google contact ("Before Edited"), then makes the profile. It slows one reply on the contacts feed path with the "slow" switch at 1500 ms, so the upload stays open long enough. It starts the driver and polls the peer's recorded requests every 20 ms, for up to 60 seconds, until a POST to the feed path appears. Then it edits the Google contact's first name to "After". The driver must finish within 120 seconds with exit code 0. A second sync must then bring "After" into Outlook. Each contact, "Sender" and "Edited", must still appear exactly once on each side.

Timing is the fragile part. If the edit lands before the listing, the test proves nothing, which is why it waits for the POST rather than sleeping. If no POST appears within the timeout, the edit happens anyway and the later checks fail, which is an acceptable signal.